ASCII lowercasing is hand-rolled in several places: the Windows HTTP scheme check, the proxy and URL helpers, and the test HTTP server and client. Each copy calls std::tolower on every byte. There should be one shared ASCII-only lowercasing helper that behaves the same everywhere and is independent of locale.

In httpExchange, when the URL fails to parse, the code copies the scheme and lowercases it in place with std::tolower, casting through unsigned char. It then checks for "http" or "https" and reports an unsupported scheme if it is neither. The proxy/URL helper file and the two test files each carry their own private lower() that does the same loop. The core text module already has toUpperASCII, so I'll add toLowerASCII next to it. It maps only 'A' through 'Z', which means locale settings and non-ASCII bytes cannot change the result. That matters for schemes, hosts and header names, which are all ASCII tokens.

Here, the change replaces the loop with toLowerASCII(scheme), includes core/text.hpp, and drops <cctype>, which probably nothing else in this file needs. The other copies of lower() also go, and their callers switch to the helper. The error text still quotes the scheme as written. A test should pin down that a mixed-case "HtTpS" scheme is not reported as unsupported, and that bytes at 0x80 and above pass through unchanged.